Applying a lookup table to an image still maps one byte at a time. Each store into the picture may overwrite the table, so every lookup has to wait for the store before it, and the filter runs slower than it needs to. I want this step faster, with exactly the same output. Every byte of the pixel area must still be mapped, including the final bytes when the area's size does not divide evenly into larger chunks.

Right now `ApplyLookupTable` hands row bands to `pxwalk::ForEachBand`. For each band it runs `p[i] = table[p[i]]` over `rowBytes * (y1 - y0)` bytes, row padding included. The table arrives as a plain `const uint8_t*` and could point into the pixel memory. So the compiler has to assume a store may change the table, and each load sits behind the previous store. I could mark the pointers `__restrict`, but that is only a promise, and nothing stops a caller from breaking it. Copying the 256 entries into a local `std::array` at the start of each band costs almost nothing. It also removes the aliasing question entirely, even when the table really does live inside the image.

With the table held locally, I'll move the work into a helper in the anonymous namespace. It reads eight bytes into a `uint64_t` through `memcpy`, looks each one up, assembles the result word and writes it back with `memcpy`. Using `memcpy` avoids alignment and strict-aliasing problems. Extracting by shift and putting back at the same shift keeps each byte in its position whatever the endianness. A byte-by-byte loop finishes whatever remains after the last full group of eight. The implementation file probably needs `<array>` if it doesn't already include it.

The tail is the risky part, so the test has to exercise it. Widths 1, 3, 6 and 11 give rows of 4, 12, 20 and 36 bytes. Heights 1, 2, 7 and 11 then produce band lengths that are mostly not multiples of eight. I'll fill two images from the same random seed, map one of them, and compare every pixel with the unmapped copy passed through the table channel by channel. A deliberately scrambled table makes an unmapped or misplaced byte show up.